Putting macros into an .xlsx or .xltx workbook fails today. The save refuses with "cannot hold macros" and tells the user to re-save as .xlsm by hand. Users want the tool to do what Excel's "Save As" does. It should write a macro-enabled copy beside the file: .xlsm for a workbook, .xltm for a template. The original file stays untouched. This lets a macro-free workbook gain a VBA project without a manual round-trip through Excel.

In the OOXML package, the only thing that separates .xlsx from .xlsm is the workbook part's content type in [Content_Types].xml. This header offers ContentTypeOf, AddOverride and RemoveOverride, plus IsMacroEnabledWorkbookType and IsBinaryWorkbookType to classify a type. Nothing maps a plain type to its macro-enabled counterpart, and nothing rewrites an existing Override in place. When the engine writes the copy, it has to switch the workbook part to the macro-enabled type. So I'm adding constants for the four workbook and template types. I'm adding a function mapping each type to its macro-enabled form, returning "" when there is none, and a SetContentType that sets the ContentType attribute on the matching Override. SetContentType falls back to AddOverride when no Override matches.

I prefer editing the attribute over calling RemoveOverride followed by AddOverride, because that pair would move the element to the end of the root. The part-name match should be case-insensitive, with the leading slash normalised, the same way RemoveOverride matches. The mapping keeps a workbook a workbook and a template a template, and it returns a type that is already macro-enabled unchanged. Tests should pin the mapping for all four inputs, the "" result for an unrelated type, and in-place replacement when the PartName differs in case. They should also check the added Override when the part has none.